The window tests cannot yet start a window over an existing settings file, and they have no way to act out the system ending the program (a logout) while its event loop runs. I want tests that prove a window that never showed leaves the user's settings file untouched, whether it is closed or ended by the system at start-up. Those tests also need to fail cleanly, not hang, if the loop never ends.

Today the shared Window fixture in this test header always builds the form over an empty program folder and shows it at once. That means no test can start from stored settings. I'm giving the constructor an optional block of ini lines and writing them to SC_CONVERTER.ini before the form is made. The default stays empty, so every existing use of Window still gets no file. The new test in the main-window suite writes its own file, builds a TConvertForm1 directly, and never shows it. So the fixture change is for later tests.

The system-ending case needs the real event loop. I'm adding endProgramFromItsLoop, which queues form.endProgram() with a zero-delay singleShot and then runs QCoreApplication::exec, expecting status 0. If the program never ends, a 5-second guard timer exits with status 1 so the test fails rather than hangs. That guard is a local QTimer and not a context-less singleShot, because it must be destroyed when the call returns and must not end a later test's loop. Using this needs the QCoreApplication and QTimer includes.